Printing a report to a real printer is unreliable. When a queue refuses a job, the user gets only "did not take the job", with no reason. A printing system that is down or not answering may stall the program. The printer list is read once, so queues added later never appear. Jobs carry no name in the queue. Pages start on a default sheet instead of the printer's own. After printing to the PDF target, nobody is told where the file went. Jobs should be named after the report, succeed whole or fail with a reason, and say where a PDF was written.

Today the device builds its target list once in Probe from QPrinterInfo::availablePrinters, keeps the current target as an index into that list, and sends queue jobs through a QPrinter in NativeFormat. EndDoc learns only whether painter_->end() succeeded, and turns a failure into "did not take the job" with nothing more. KillDoc calls printer_->abort(). I have no hook into how long Qt waits on the scheduler, and no way to get its reason back. A fresh QPrinter also starts on a page size of Qt's choosing, not the queue's. Its supportedResolutions offers only 72, so SetPrintQuality checks against the wrong list.

I could keep the QPrinter path and just add a document name, but the reason for a refusal would still be out of reach. Instead, every job is drawn with a QPdfWriter that copies the QPrinter's resolution and page layout, so the geometry code stays as it is. For the PDF target the file is written beside pdfPath_ and renamed, as now. For a queue it goes into a temporary file in the job folder: the constructor's jobFolder, or AppPaths::DefaultWorkDir when that is empty. EndDoc then hands that file to CUPS myself. A small RAII connection, CupsLink, uses httpConnect2 with a connect limit and httpSetTimeout with a callback that gives up. A scheduler that is not running or stops answering therefore ends the operation with cupsLastErrorString as the reason. Submission is cupsCreateDestJob, then cupsStartDestDocument as PDF, then chunked cupsWriteRequestData, then cupsFinishDestDocument. Any failure after the job id exists calls cupsCancelDestJob, so nothing partial prints. I still finish the document after a failed write, because the scheduler's answer carries the better reason.

Options follow the rule that a setting never asked for is left to the queue. Copies and the sheet always go: the sheet through pwgMediaForSize from the layout's millimetres, because the pages are drawn for it. Orientation, bin and quality go only when their setters ran. So I track orientationSet_, binSet_, qualitySet_ and quality_, and reset them in Configure. Bin codes map to the standard media-source keywords, with none for the two undefined codes. Quality codes map to IPP print-quality 3, 4 or 5, and printer-resolution is also sent. SetPrintQuality now checks QPrinterInfo(p).supportedResolutions. It records quality even when the dpi does not change, and refuses only a real change during a job. Configure gives a queue its own default page size when QPrinterInfo reports a valid one.

Listing moves to cupsGetDests2 over the same kind of link, and instances are skipped. If the default is an instance, its base name still becomes defaultQueue, so the plain queue is chosen. Printers() re-lists each time. SetCurrent searches the last listing and re-lists once before giving up. Because the list changes under it, current_ becomes a Target value instead of an index. IsPdf then reduces to an empty queue name.

Edge cases: pwgMediaForSize can return null, and then no media is sent. A failed chmod or rename now reports strerror. The temporary file is removed unless written_ was set, and written_ is cleared at every start, end and kill. KillDoc no longer aborts anything on the printer, because nothing has been sent before EndDoc. The header needs the new constructor argument, the docName_ field and SetDocName, and WrittenFile. The report scheduler should probably set the job name from the report title. Its Finish must show EndDoc's message and tell the user where a PDF was written.

Tests should check that the PDF's Title is the job name and that WrittenFile is empty before EndDoc and names the file after it. A job with nothing drawn, and an abandoned one, should write nothing. Against a scheduler the test runs itself, I want the spooled job to carry the name and the options that were set, and no others. An unreachable scheduler should make EndDoc fail with a reason rather than hang.